The helper that caps how large a file the process may write, used to make a preset save fail part-way as a full disk would, lives only inside the preset store tests. Other tests that need to simulate a failed write cannot use it without copying it. It should be shared test support.

Right now the preset store test file defines its own RAII class. On construction it sets SIGXFSZ to SIG_IGN, so going over the limit makes the write fail instead of killing the process. It saves the current RLIMIT_FSIZE and lowers only rlim_cur to the requested byte count. The destructor restores the saved limit first and then the old signal handler. I want this in the shared test support module, next to StreamCapture in the quorvane_test namespace. There the header only declares it, and the source file holds the definitions unchanged.

The header needs sys/resource.h for rlim_t and rlimit. The source needs csignal. The preset test then includes support/TestSupport.h and qualifies the type as quorvane_test::FileSizeLimit in its unique_ptr. Behaviour should not change, so the existing FailingWriteAnswersFalseAndKeepsTheOldPreset cases are what pin this down. The save must still return false and the old preset must stay in place, including when the process runs as root.